API-wide runtime state is spread across separate places. There are free functions for the register-downloaded flag, a file-local atomic for the started flag in start-up, and own-TSI data elsewhere. Tests and code must reach each one through a different header. I want one place that owns this state, so that callers and tests use a single, consistent access point.

Right now the register-downloaded flag is reached through RegisterStateSetDownloaded and RegisterStateIsDownloaded from api/register/RegisterState.h. Start-up keeps its own std::atomic g_started with an ApiIsStarted wrapper. DGNA sending sends its frame through CallEnvironment. Each piece of state has its own accessor style, which makes tests include scattered headers and makes ownership unclear. I'm gathering these behind one TheApiState() singleton in api/ApiState.h with SetRegisterDownloaded/IsRegisterDownloaded and SetStarted/IsStarted. I'm not adding yet another wrapper per module.

In this gateway-command test the change is mechanical. It swaps the RegisterState include for api/ApiState.h and calls TheApiState().SetRegisterDownloaded(true) before exercising the command export. The status-page and register-over-link tests get the same replacement. Start-up still serialises through g_startupMutex, so the started flag only needs to be read under that lock; whether other readers of ApiIsStarted exist still needs a look. Behaviour under test must stay identical. The existing expectations, such as the "In progress" status line and the register clearing on link loss, should pass unchanged.